When a block of cells is dragged from the grid, the translucent drag image loses the fixed cells' outer line. This happens when the block starts in the fixed columns or rows: the line sits just left of or above the first cell and falls outside the captured area. The drag picture should show that line in the fixed-line colour, as the grid on screen does, but only where the grid actually draws it.

SelectionToPixmap grabs the rectangle of the selected cells and then rewrites every pixel's alpha to 192 so the drag image is translucent. The fixed cells' outer vertical and horizontal lines lie one pixel left of and above cell (0,0), outside that grab, so a block starting in column 0 or row 0 loses them. Widening the grab by a pixel would shift the picture and pull in unrelated pixels. Instead, after the alpha pass I paint a one-pixel column at x=0 and a one-pixel row at y=0 in GridFixedLineColor, resolved via toQColor with the viewport palette and given alpha 192. I use CompositionMode_Source so the alpha is written as is and not blended.

Each edge needs its own condition. The left line applies only when ARect.Left is 0, FixedCols() is above zero and goFixedVertLine is set. The top line uses ARect.Top, FixedRows() and goFixedHorzLine in the same way. A test should set a clear fixed-line colour such as red and check three cases. A block from (0,0) gets both lines, a block from (1,1) gets neither, and with goFixedHorzLine off only the left line stays.